Several problems in the parameter editor cause lost or wrong edits. When a box's context menu or character map opens, the editor treats the box as left and refreshes it, so the text they insert is lost. Escape and closing the window throw away typing that was never committed. Choosing a mode tab with the arrow keys does not switch the mode being edited. When the data lacks the requested menu or parameter keys, the editor still opens after reporting the error. Inserted text should survive and be committable. Closing should offer to commit pending typing. Escape should keep the window open. Keyboard tab changes should take effect. An editor that failed to load should not be shown.

Today eventFilter treats every FocusOut on a box widget as leaving the box and calls boxLeft. A right-click context menu or the character map takes the focus with it. The box is "left" and later refocused. The refresh that follows overwrites what they inserted. I want a static leavesBox check. It ignores Qt::PopupFocusReason, and it ignores the case where the active window is the box itself or a child of it, which covers the map and the box's own messages. I also want to remember enteredBox_, so that boxFocused does not reassign text when the focus only comes back. The Paste signal currently calls boxLeft. It should call a narrower readBackAndRefresh, because a paste is not leaving the box, and that refresh should leave the cursor after the pasted text.

Escape goes through QDialog's default reject, which closes and drops pending typing. So I override keyPressEvent to keep the window on Escape. I override reject so that closing first offers Commit. Closing an untouched editor must stay silent. Mode tabs are connected to tabBarClicked, which arrow keys never emit, so I switch to currentChanged. Finally setMyData should return bool, with hasData_ recording success. MainWindow::openParamEditor must then skip exec when it returns false. Tests should pin down these cases:
- a paste at the cursor lands as "AXYB" with the cursor at 3 and gets committed;
- a character-map insertion is committed;
- Escape keeps the window, and closing with typing offers to commit;
- EXPECT_FALSE on bad keys.